Residues that share a number but differ by insertion code, such as 24 and 24B, are treated as one residue when spectra are written. Their chemical shifts run together, so the expected 2D peak lists and the 13C NOESY carbon–hydrogen pairing can mix atoms from two different residues. Inserted residues should be kept apart, so that each residue's peaks come only from its own shifts.

Today forEachResidue deduplicates residues on the pair of NEF chain code and residue number, then asks ShiftIndex::shiftsOf for that chain and number. writeC13Noesy does the same when it looks for the hydrogens attached to a carbon. Anything with an insertion code collapses into its uninserted neighbour. The first one seen gets visited with a merged record list, and the later one is skipped as already seen. In the NOESY pass a carbon in 24B can be paired with a hydrogen from 24.

ShiftIndex now keys residues on chain, number and insertion code. Its shiftsOf takes the insertion as a third argument, and insertionOf(i) returns the insertion code of shift record i. So I read the insertion of the current record from the index and do not work it out again here. The seen set becomes a tuple of chain, number and insertion, and both callers pass that insertion to shiftsOf.

The blank-versus-"A" chain equivalence still goes through NefChainCode. A test should put shifts on 24 and 24B in the same chain. It should check that each residue is visited once with only its own records, and that a 24B carbon finds only 24B hydrogens.